There are currently two helpers that build a Python list from C++ texts or numbers. The charts code has a templated `python_list`, and the prepare code has its own `str_list`. I want one shared helper used by both modules, so the duplicated code goes away and every call site spells it the same way.

Right now the charts namespace declares a templated `python_list` in its header. Its initializer_list overload for `const char *` is defined out of line in the charts source. The prepare namespace separately declares and defines `str_list`, which loops over an initializer list of texts and appends each one. The two do the same thing. I'd rather have one definition next to `nan_value` and `infinities_as_missing` in the shared pandas_support header than keep two names in sync.

I'll move the template and the texts overload into that header. Because the overload is defined in a header, it must be `inline` to avoid duplicate definitions at link time. The header also needs `<initializer_list>`. The overload is still needed because a braced list of string literals can't deduce the template's `Values` parameter. Charts and prepare each pull the helper in with a using-declaration. `str_list` goes away, and its call sites in the benchmark formatting and in the module constants become `python_list`. A test should check that `COMPONENT_FACTOR_NAMES` and `BUILD_INPUT_NAMES` still come out as lists of the same strings in the same order.